The tray icon's menu, its warning and error boxes, and its tooltip are fixed Chinese or English strings, so a user on an English desktop still sees Chinese menu entries and dialogs. The same goes for the main window and the settings dialog. Every user-visible text in the tray should go through Qt's translation mechanism, so the interface can follow the desktop language. With an English locale, for example, a failed attempt to open the sound panel should pop up a box titled "Error". The menu order must not change.

Right now `TrayIcon::createTrayMenu` builds its actions from literal strings: "主窗口", "设置", "退出", "声音面板" and "刷新设备列表". `showMainWindow`, `showSettings` and `openSoundPannel` pass literal titles and messages to `warn`, and `setpng` sets a literal "Application Tray" tooltip. None of these pass through a translator, so an installed translation has no effect on them. `TrayIcon` derives from `QSystemTrayIcon` and has no `Q_OBJECT`, which probably means a plain `tr()` will not resolve to a class context. I want to add `Q_DECLARE_TR_FUNCTIONS(TrayIcon)` in the header, which needs `QCoreApplication`. The header does the same for `Settings` and `MainWindow`, so lupdate and runtime lookups get a stable context name for each class.

Each literal gets wrapped in `tr()`. The version action keeps `kVersion` untranslated because it is an identifier, not prose. The debug log line "声音设置面板已打开。" also stays as it is, since only user-facing text matters here.

Elsewhere, `MainWindow` keeps its status constants as `QT_TRANSLATE_NOOP` so they get extracted. `showStatus` then takes the raw key and translates it at display time. `showsOnly` must compare against `tr(status)`, otherwise it will never match once a translation applies.

A desktop test should start the panel with `LANGUAGE` pinned. The existing tests pin zh_CN, so their Chinese menu-entry names still hold. A new test runs with en_US and picks the sound-panel entry. There is no control.exe in the test environment, so it should get a window named exactly "Error". That confirms the title went through translation, and the test also checks that the menu order is unchanged.